The rook evaluation works out a rook's file from its cell on a hot path: once for the own-pawn check and again for the open/half-open file terms. We want that file read from per-cell data already fetched alongside the cell, with identical results on all 64 squares and no change in evaluation output. It should come with a compile-time guarantee that the two sources agree.

Right now file_free_of_own_pawns and the rook_terms lambda both call cell_file(rook) on the rook's 16-bit cell. That value feeds pawn_file_byte and the later file-based terms. The per-cell LeaperRow table is already indexed by cell >> 4 through leaper_row. It is 32 bytes and aligned, and after knight_centre there is padding before square_bit. So I can put a uint8_t file field there. sizeof stays 32, which the existing static_assert confirms. make_leaper_rows fills the file in the same loop that sets square_bit. Cells that are not on the board, including cell 0, keep 0. Reading the file from the row probably costs less than working it out again, and the row is likely already in cache from other leaper lookups. I prefer this over changing cell_file itself, because other callers may use it for cells where the row would not apply.

The risk is that the table gets out of step with cell_file. The row index is (kFirstCell >> 4) + rank*16 + file, and the check reads it through cell_offset(file, rank) >> 4. I'll add a static_assert that walks all 64 squares, builds the cell with cell_offset(s & 7, s >> 3), and compares kLeaperRows.of[x >> 4].file with cell_file(x). The two call sites must use only on-board rook cells. Off-board cells would read 0, which is a valid file, so a wrong cell would go unnoticed there. The static_assert pins down the mapping. Beyond that, a search or bench signature should match before and after.